When a plan lists thousands of parcels without coordinates, the import wizard writes every one of their numbers into its log window. Each line there is costly in memory and time, and a plan may list hundreds of thousands of numbers, so the window becomes slow and heavy. The window should show only the first thousand numbers of such a list, followed by one line saying how many more there are and that the saved log holds them all. The in-memory warning list and the saved warnings log must still keep every number.

Today, adding a list of lines to the log calls AddLogLine once per line. Each call stores the escaped line in the list for its kind, tells the run's observer, and appends a formatted span to LogRichEdit. A rich-edit line costs about a kilobyte and a tenth of a millisecond, so a plan naming a huge number of parcels without geometry makes the window slow. The saved logs are the complete record, so the screen does not need every line.

I will split AddLogLine into two steps. One keeps the line in its list and passes it to the observer. The other shows it in the rich edit. AddLogLines then keeps every line but shows only the first kShownListLines, set to 1000. If the count goes over that, it shows one closing line: "… и ещё N: в окне не показаны, все они есть в сохранённом журнале". That line goes only to the screen, not into the warnings list and not to the observer, so the saved log does not claim to miss anything. The condition is count > kShownListLines, so a list of exactly a thousand gets no closing line. I am not simply truncating the list, because the whole point is that the saved log stays whole. The lists also change from vectors of strings to TTextLines, a more compact container for many lines. Warnings(), Log() and Errors() now return that type, and SaveLogList takes it.

That type change reaches this test file. Joined and LineOf take const std::vector<std::string>& today, so they need to accept the new lists too. I will make them templates over the line container. The elements may not be plain std::string references, so Joined uses append, and LineOf searches through a std::string_view of each element. That works for either kind of element. The file also needs the plan generator header to build a large plan.

The test writes a plan with one block, 1500 parcels and no vertices. It adds the plan, walks to the run, and asserts that the ignore-objects-without-geometry box is checked, so these parcels are listed as warnings. It counts the numbers by counting tabs, less one for the list's heading; that probably relies on each listed number carrying a tab in its prefix. It then checks four things:
- both Joined(Warnings()) and the saved ParvekWarnings log hold all 1500 numbers;
- the screen shows the closing line exactly once, with "500" in it;
- the screen contains ":1000\n" once and ":1500\n" never, which probably assumes the generator numbers parcels ending in their index;
- the warnings list does not contain the closing line.

Together these fix the exact cut-off, the remainder in the message, and the rule that the notice appears only on the screen.